Removing an instance whose document root lies inside the instance directory reports "Removed the instance …" and exits 0, even though the instance directory is still there. Whether a document root counts as kept rests on a path check in this file alone. Message arguments taken from the server user's record or from paths under its directory also reach the terminal byte for byte. A removal that leaves the directory in place should fail, say what is left and never claim removal. A recorded document root that will not be kept should be named before anything is deleted. Every such argument should print as readable text.

Today `removeCommand` builds a `RemovalPlan` in the local `planFor`. It reads the recorded docRoot. If the path opens as a directory, it keeps that directory by device and inode and marks the document root as existing. If the normalized path lies under the normalized instance directory, it also sets `keptPath`. `reportRemoval` then decides failure only from `result.error` and `result.otherFileSystems`. So when the walk keeps a document root inside the instance, the instance directory survives but "Removed the instance" is still printed and the status is done. `ERR_CTL_KEPT_DOCROOT` is printed whenever nothing was kept inside and the docRoot opened, whether or not it lay outside.

I want the placement decision made in one place with a clear result. I'll call a new `decideRemoval` from `instancectl/decision.h` with the root descriptor, the id, `info.owner` and the recorded docRoot. It returns a `RemovalDecision` that carries the plan, the docRoot text and a `DocumentRootPlace`. Passing the owner lets the decision probably weigh who owns the document root rather than trusting the record's path alone. What it checks still needs a look in that file, not here. Keeping `planFor` and adding flags to it would leave the judgment tangled with the reporting in this file, and it would not be testable on its own.

Reporting splits in two. Before the walk, `reportDecision` refuses with `ERR_CTL_DOCROOT_NOT_KEPT` when the place is `Refused`, naming the docRoot and the instance directory. It does not return early, so the walk still runs and the user has been told beforehand. After the walk, `reportRemoval` treats `!result.removedAll` as failure. In that case it skips the "Removed" line, still lists what was kept inside, and ends with `ERR_CTL_INSTANCE_LEFT`. `ERR_CTL_KEPT_DOCROOT` is said only when the place is `Outside`. The order of output matters: the other-file-system lines, the not-removed line, the removed line if all is well, the kept-inside lines, the outside doc root, then what is left. With a failed status, `removeCommand` returns before `removeUnit`, so the unit file stays when the directory does.

Separately, every message here switches from `errorMessage` to `escapedMessage`, which passes each argument through `escapeForTerminal`. Paths under a server user's directory, the recorded docRoot and ids can hold control bytes, and these messages should show them as printable escapes. Since the new function takes `std::string_view`, calls can pass `std::string` directly. I drop `.c_str()` where I touch the arguments and leave it elsewhere. Arguments that come from us, such as `std::strerror` text or a pid, are escaped too. That does no harm because they are printable already.

Other changes go with this. The two new keys, `ERR_CTL_INSTANCE_LEFT` and `ERR_CTL_DOCROOT_NOT_KEPT`, each take two arguments. They need texts in the message bundle and entries in the key-arity table. The decision module needs its own tests for the inside, outside, refused and absent cases. Edge cases to consider are an empty or missing docRoot (no place to report), a docRoot that equals the instance directory itself, and one that cannot be opened.

Tests should pin down several things. The inside-docroot removal should now exit 2, print the "Kept …" line, end with the instance-left message, and print no "Removed" line. An outside document root should still report removal with the kept-docroot line. A refused document root should be named before the walk. A path or docRoot holding escape sequences or newlines should appear escaped in each message.